The program ignores its settings file today. Multiple-instance, window placement and maximised state, font, bars and auto-load all come from hard-wired defaults, and nothing is ever written back. Settings should be read at start-up and saved at exit. A scripted test run should also keep its settings in a file next to its script. That way the user's own settings are never read or overwritten by tests, and tests start from a known state.

Right now WinMain calls LoadDesktopList, LoadAllSettings and LoadKeyMapping, which are empty stubs. It then reads FrameOptions() for allowMultiInst and windowMaximized, and those are just the defaults of a static struct. The test script switch is only parsed after the loads. Once loading really reads an ini file, that order breaks isolation: a test run would already have loaded the user's ozm.ini before it knows it is a test. So in the entry I parse TakeTestScriptSwitch first. If a script is given, I point the settings file at script + ".ini" before any load runs. Only then do I load the desktop, the settings and the key map.

The frame options struct is going away in favour of a shared program settings object. The entry has to read ProgramSettings().allowMultiInst in HandedToRunningCopy and ProgramSettings().window.maximised for the SW_SHOWMAXIMIZED promotion. The check stays limited to show & 9. HandedToRunningCopy is still skipped for script runs, so a test never hands off to a running copy. Elsewhere the main window reads placement, font and bars from the same object, and SaveAllSettings now takes the frame HWND so it can record placement. Its callers need a look. A test should check three things: a run with a script reads and writes only the file beside the script, the user's file is left untouched, and a maximised setting carries through to the show mode.